Three files each keep their own hex-digit helper. They disagree on what a non-digit returns, and one accepts only uppercase. Number parsing, signature matching and settings colour pairs should share one definition of a hexadecimal digit, so they cannot drift apart again.

Today `readNum` uses a local `digitValue` that returns 0–15 for hex digits in either case and 99 for anything else. Its loop stops at the first character whose value is not below the base. The settings code has an almost identical `hexDigit` that returns -1 instead. The signature table has a third `hexDigit` that assumes uppercase digits and does no checking at all. I move all three onto the one shared `hexDigitValue` from the i18n text header. The settings callers test it with `< 0`, so it must return a negative value for a non-hex character.

That sentinel is why `readNum` needs an explicit `>= 0` test, not just a `< base` check. I capture the digit once in the loop condition instead of calling the helper twice. Edge cases to test: "$ff" and "$FF" give 255, "%102" stops at "10" and gives 2, "12a" gives 12, and a leading minus still negates. I also need to check that the signature pairs still decode the same, and that the settings hex pairs behave as before.